Save dialogs never add an extension to a name typed without one, so "holiday" stays "holiday" instead of becoming "holiday.jpg". Worse, the overwrite question asks about the bare name rather than the file that will actually be written. Each filter, the first and the later ones, should be able to name the extension it adds to such a name.

Today FileChooserRequest describes the first filter with filterDescription and filterPattern. It keeps later filters in moreFilters as plain pairs of description and pattern. Nothing says which extension a save dialog should append when the user types a name with no dot. The dialog code, whichever backend shows it, probably leaves the typed name alone. It then checks for overwrite against a file that is not the one that ends up written.

I am adding a defaultExtension to the request for the first filter. A pair has no room for a third field, so moreFilters becomes a vector of a small named struct holding description, pattern and defaultExtension. An empty extension means none is added. The extension applies only when the name has no dot, and only in save dialogs. It must be applied before the overwrite question. Each backend filling in dialogs, and each caller building moreFilters, still needs updating. Tests should pin down three things: the extension follows the chosen filter, a dotted name is left as typed, and the overwrite check sees the extended name.